When the player hangs in an end-to-end test, the harness wraps it in the external `timeout` command and only reads an exit code of 124 afterwards. Nothing fails the test by name or says that the run was killed. A hang looks like an odd exit code, and the check leans on a `timeout` binary being installed. A run that outlives its allowance should be killed and should fail the test with a message naming the run and the limit. Each caller should be able to set its own allowance, with a generous default.

Today `RunPlayer` builds a shell command that cds into the test folder, sets HOME, the XDG variables and XDG_RUNTIME_DIR, and runs `timeout -k 5 120 env <environment> aoat-player <args>` with output sent to stdout.txt and stderr.txt. It hands that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. When the limit is hit, `timeout` exits with 124, which the header names `kKilledByTimeout`. The test only sees that as an exit code it probably did not expect, and whether any test compares against the constant still needs a look. If the child dies by a signal, exit_code keeps whatever RunResult defaults it to.

I'd rather the harness own the clock itself than shell out to `timeout`. The support code has, or gets, a `test_support::RunShellCommand(command, budget_ms)` that returns a `ProcessResult` with `exit_code` and `timed_out`. With it, the command string loses its `timeout` prefix and keeps the cd, the environment and the redirects. On `timed_out` I raise `ADD_FAILURE()` naming the args and the budget, so a hang reads as a hang. That means including gtest here, and `sys/wait.h` can go.

I replace the seconds constant with `kPlayerBudgetMs` at 120'000 ms, the same two minutes. RunPlayer gains a trailing `budget_ms` parameter that defaults to it, so existing callers compile unchanged. The comment should say why the number is what it is: far above any real run, even under ASan, and still within the test's own time limit. Using ADD_FAILURE rather than a fatal assertion lets RunPlayer still return a result, reading whatever stdout.txt and stderr.txt hold, which helps when diagnosing the hang.

Edge cases: how `RunShellCommand` reports exit_code after a kill, and whether it kills the whole process group. The shell runs `cd && env player`, so killing only the shell could leave the player orphaned. Any remaining references to `kRunLimitSeconds` or `kKilledByTimeout` need updating. A test should run a command that sleeps past a small budget and check that timed_out is set, the failure is reported and the call returns promptly. It should also check that an ordinary run's exit code comes through unchanged.